Every two-pass fixed-kernel filter (smoothSqrt, smooth5, the dX/dY/dXX/dYY/dXY families) allocates a full temporary plane for its first pass. That is one extra image-sized plane per call, on top of any copy made when the output is also the input. On large images, and in callers such as Harris that chain several of these filters, this memory adds up. The filters should need no plane beyond their output, should work with the output being the input, and must give exactly the same bytes as before. Callers that combine rows with other planes also need single rows of dYY7 and dXY7, computed from the input image alone.

Today twoPasses builds an ImageContent tmp the size of the input, runs the first single-pass filter from the input into tmp, then the second from tmp into the output. On top of that, passAlongColumns calls readableInput, which probably copies the whole plane when in and out coincide. A second cost hides in borderTaps. It caches a vector of tap lists with one entry per position of the line, keyed on (kernel, n). The interior entries stay empty, but each is still a vector object, so a tall or wide image leaves a per-length table that grows with the line length.

I want each pass to be able to run over a plane in place. Then the first pass can go straight from the input into the output, and the second can run over the output in place. Along x this is easy: filter one row into a row-sized buffer with the existing passAlongRows, then copy it back. Along y, output row j reads rows j + first through j + last. Rows below j are still input, so I only have to keep the rows j + first through j that are about to be, or already have been, overwritten. A ring of 1 − min(first, 0) row copies, indexed by i modulo that count, covers this. Before writing row j I copy it into the ring. A row index at or below j is then read from the ring, and anything above j is read from the plane. When first is positive the ring is a single row. What I have to check is that every tap index, including the clamped border ones, lands either in that kept window or above j. The tiny sizes in the tests are where this would break.

To avoid writing the tap selection twice, I'll pull the per-row logic of passAlongColumns into a small struct. It holds the interior range, the interior taps and the border taps, and fills one output row from a callable that returns input row i. The plane-to-plane pass, the in-place pass, and a new single-row path all use it. The single-row path runs the column kernel for row y and then passAlongRows on that one row. It gives dYY7Row and dXY7Row with no plane at all. If the image is not grey float or y is out of range, it does nothing.

For borderTaps I'll store only the head (positions before begin, capped at n) and the tail (from end on), plus end, behind an operator[] that picks the right half. Callers only ever ask for border positions, so passAlongRows, the column struct and planeTaps only need their declared type changed. The recent-slot and map caching stays as it is.

The two-pass entry points stop taking Pass function pointers and instead take a kernel paired with a direction, so runPass can choose between the in-place and the plane-to-plane routine. Each wrapper then names its kernels directly, for example rows(first6Kernel) with columns(smooth5Kernel) for dX6, matching the old pairings one for one. The header comment should say that smooth_image may be image_in. Harris and Hessian in the responses code can then smooth their outputs in place, but they have to copy the input first when it is one of their outputs.

The test has to pin down byte equality, not closeness. For each filter, in both the vector and the scalar path, and over sizes including 1×1, 2×9, 9×2 and odd rectangles, the result must match the two original single-pass filters chained through a separate plane. This applies both with a separate output and with the output equal to the input. The single rows of dYY7 and dXY7, stacked, must equal their full planes.